The `Attention` class exposes its per-style cadence table, the step period and repeating brightness levels, as part of its public interface, even though only the class's own signalling logic needs it. This internal timing detail should stop being reachable from outside, so callers rely only on the start/stop/message API.

Right now `Attention` declares the `Cadence` struct and the static `cadence(Prefs::SignalStyle)` accessor in its public section. The struct holds `stepSeconds` and a `levels` vector in nits, one per step, cycling. Nothing about this is part of what users of `Attention` need: they construct it with a `LogoController`, `Prefs`, `Platform` and an `onChange` callback, and read `message()`. The cadence data only feeds the private machinery like `scheduleTicks()` and `tick()`. Leaving it public invites outside code to depend on the exact timing tables.

I'll move the struct and the static accessor into the private section, next to the tick helpers, unchanged. The definition in the implementation file needs no change, since a static member keeps its qualified name. Before doing this I still have to search the project for outside callers of `Attention::cadence` or uses of `Attention::Cadence`, probably in tests or a preview UI. Any I find must be rewritten to watch observable behaviour through the logo controller rather than reading the table. The build staying clean is the real check.